ERA5 as NCAR archives it cannot be prepared today. Those files hold one variable each, use upper-case names (U, T, MSL, STL1, SWVL1, …) with no standard_name, cover several hours of a day, and the land-sea mask and surface geopotential sit in a separate invariant file dated 1979-01-01. Given all of these at once with --each-time, the tool should write one output per hour, with the invariant fields joined in. Each output should match, byte for byte, what the usual two-file ERA5 input produces.

ERA5 files that carry both final and preliminary data on an expver axis also need a clear answer. The tool should refuse them, naming the file, the variable and the axis, and should suggest a fix such as `ncks -d expver,0 in.nc out.nc`.

The tool already handles ERA5 in the form the existing layout tests use, era5_new_pl.nc plus era5_new_sfc.nc. Those carry lower-case names and probably standard_name attributes that the field recognition relies on. It also handles several valid times in one call. NCAR's archive breaks several of those assumptions at once. Names are upper-case with no standard_name. Each field lives in its own file. The constant fields come in a file stamped 1979-01-01 instead of the day being processed. I still need to check how variables are matched today. I expect a match on standard_name first and then on a short list of lower-case names, which would leave NCAR's files with no recognized fields at all.

Recognition by name therefore has to accept the upper-case ERA5 names. Z is the awkward one. In the pressure-level data it is geopotential on levels, while in the invariant file it is surface geopotential. I want to tell them apart by whether a level axis is present, not by file name, because NCAR's file names are not something to depend on.

The invariant file is the real design question. Grouping inputs by valid time would turn 1979-01-01 into its own time step. Requiring every file to share the same times would reject the set. A separate option for invariant files is the shape the code might suggest, but it would push the burden onto users who just pass a glob. My plan is to treat a file as invariant when it holds only time-independent fields (lsm, surface z) at a single time. Its fields then join every hour. If it held anything else, the date mismatch should still be an error.

The expver axis is a separate trap. ncecat -u expver puts a dimension of 2 ahead of time. The current code probably either misreads that leading dimension or fails with a message that says nothing useful. I want a plain refusal with exit status 1 and no output file left behind. The message should name the file, the first variable that carries the axis (lsm here), the axis and its size, what it means in ERA5 terms, and the ncks command that keeps one slice.

The tests build their inputs with cdo and ncks/ncrename/ncatted/ncecat from the existing layout files, so no new data files are needed. The first test derives a 12 and 18 UTC day by shifting a copy by six hours and merging it. It splits every variable into its own renamed file without standard_name and makes the invariant file with settaxis. It then runs --each-time -o 'ncar_%H.bin' on the glob. It should pin down that both hourly outputs equal the single-file result. That covers recognition by upper-case name, the Z split, joining the invariant fields, and grouping by hour, all in one comparison. The second test checks exit status 1, the exact wording of the message, and that x.bin does not exist.